The invoice exporter and the standing-contract exporter are tangled together through one run-wide state object. The invoice source dispatches item rows by the current index, so it has to know about contracts. Every row writer also reports its own failures: an overlong line, a missing item file, or items the host reported but did not deliver. Each one checks "first failure" flags itself.

I want the row writers to only produce rows and drops, and I want the invoice item export to know nothing about contracts. What gets reported, and when, should stay exactly as it is.

Today `SumDocumentPayments`, `WriteInvoiceRow`, `WriteItemRow` and `ExportDocumentItems` all take a `RunState`. `WriteInvoiceRow` builds the line and, if it does not fit, calls `ReportLineTooLong` when `FirstPrimaryFailure` says so. It still returns the possibly truncated `line.line()`. `WriteItemRow` looks at `run.currentIndex` and forwards to `WriteContractItemRow` for contracts or does the invoice row itself. `ExportDocumentItems` picks `kTspr` or `kUmst` by index, opens the item file, and on a missing file sets `marksIncomplete` for contracts and `secondaryState.incomplete`, then shows the missing-file message and returns 1. Items reported but not delivered get the same flags plus `ReportItemsUnread`. So the invoice source carries contract knowledge, and reporting is spread across writers.

I want to split this three ways. Writers return a row value. Each builder turns fit-or-overflow into that value through a finishing call that takes the document id. The caller hands those rows to a per-file line sink, which decides whether to write, drop, or tell the user once. The item walk becomes generic, driven by a small description: the index, the document data file, the id offset, whether items mark goods, and a row-writer function pointer. The invoice file then only supplies its description and an `ExportInvoiceItems` wrapper. The contract side supplies its own. I considered keeping the index switch and only swapping the state type, but that leaves the coupling that makes the invoice file pull in `umst.h` and the output header.

The settlement cache moves from `run.Settlements()` into a cache slot on the row context. I create it lazily with nothrow `new`. If that fails, `kept` stays null and every invoice walks its contractor's entries again, which is the path the existing null checks already handle. `ContractorSwap` is still needed by the walk (`swap.Restore()` remains). It has to leave this file's anonymous namespace and sit where the shared documents code can reach it, keeping its restore-on-every-exit behaviour.

There are edge cases. When the host gives no scratch buffer, the item writers now return a null line instead of returning silently, and the sink must treat that as no row rather than as a drop. For contract items, the goods mark now goes through the context's marks object. I take it before the buffer check, so a contract still marks its goods when no row can be built. The mark must keep reading the id as 16 bits without sign, keep the `1 <= mark < kGoodsMarkCount` range, and keep tolerating an absent mark table. For invoice items, odd document types still take `kPriceB`.

Other places have to follow. The contract exporter, the discount exporter and the shared documents header move to the row context. The discount reader now hands its read failure to the lines as an unreached row instead of setting `primaryState.incomplete` and showing a box. `ExportDocumentItems` has to reproduce the missing-file return of 1, the incomplete flags, and the marks-incomplete rule for descriptions that mark goods.

Tests should pin down several things. Invoice and contract item rows come out in host order. An overlong line is reported once per file, and the discount writer drops only once per contractor. A missing item file returns 1 and leaves the secondary file and, for contracts, the goods marks incomplete. Undelivered items are reported with the document id. A second invoice of the same contractor is served from the cache without a walk, and with the cache allocation failing the payments and dates are still the same. Contract goods ids between 32768 and 64999 are still marked.